The HTML preview that `hecat preview --output FILE` writes shows each Hebrew entry as text boxes, but not how it looks inside a real Windows control. `./dev shots` already captures those pictures into a folder. A reviewer still has to find the matching image by hand. I want the preview to be able to point at that shots folder and link each entry to its picture, with links that work from wherever the page is saved. If the folder has no pictures yet, the command should say so clearly and fail instead of writing a page with no links.

Today the `preview` command has two modes. Without `--terminal` it calls `html_preview(items())` and passes the result to `write_output`, which writes either to `--output` or to stdout. With `--terminal` it prints the visual order of each line instead. The page has no notion of screenshots. The pictures from `./dev shots` sit in a folder together with a `pictures.tsv` index. Each line of that index holds a PNG name, a second field, and a comma-separated list of entry names. The third field is what matters here, because one picture can show several entries.

I plan to add a `--shots DIR` option that takes a value and is used only on the HTML path. I will read `DIR/pictures.tsv` into a map from entry name to link, and pass that map to `html_preview` as a new parameter that defaults to empty. The HTML side renders a "in a Windows control" link next to each row's metadata when the entry's name is in the map. Building the map in the command keeps file I/O out of the renderer, and existing callers keep compiling because of the default argument. When an entry appears in several pictures, the first one listed wins. I skip lines that lack two tabs rather than failing on them.

The links have to be relative to the page, not to the current directory. If `--output` is given, the base is the absolute parent of that file. Otherwise the page goes to stdout, and the current directory is the best guess. I use `std::filesystem::relative` for the path and `generic_string` so the separators are forward slashes, and then join it to the PNG name with "/". A missing or unreadable index prints one line that points to `./dev shots` and returns 2, which matches the stated exit-status convention. I do not make `--shots` together with `--terminal` an error. In that mode the option is simply ignored, which a reviewer might want tightened later. The usage text needs updating, and the option table for `preview` needs `{"--shots", true}`.

A test should write a small `pictures.tsv` into a subfolder and check three things. First, the output at a different depth gets the correct relative href. Second, an entry listed in two pictures links to the first one. Third, malformed lines are skipped. Finally, a shots folder with no index should exit with status 2 and write no file.